Pressing the Menu key or Shift+F10 over the page still reaches it, unlike a right-click or a mouse menu request, which are already kept away from the page. Keyboard menu requests over the page should be stopped too. Plain F10, and the Menu key away from the page, must keep working.

In LauncherInputFilter::eventFilter, the key-event branch copies the key and modifiers into input but never sets input.insideBrowser. Mouse and context-menu events do record where they land, so only they can be held back when they are aimed at the page. A key press carries no location, so the decision cannot tell a Menu key over the page from one elsewhere. The cure is to fill insideBrowser for key events with the same insideBrowser(watched) helper. The decision logic probably also needs a look, so that it treats Key_Menu and Shift+F10 as menu requests. I can't lean only on the context-menu event Qt builds from the key. The integration test now sends the Menu key through the window object the way the window system does, and the press itself has to be caught there.

The table-driven tests should pin down four cases. The Menu key in the page is blocked, and so is Shift+F10 in the page. F10 alone passes, since it has its own use and must not be taken as a menu request. The Menu key outside the page passes. The existing left-press row still shows that ordinary input gets through.